A stock record holds its four quote-service addresses (BigCharts, StockMaster, StockPoint, Yahoo) as loose separate fields next to the symbol, description and home page. They should be grouped as one unit in the record, so that code and tests can handle the quote links together rather than as four unrelated trailing strings.

Right now DefaultStockList builds each StockRecord by brace-initialising seven flat QStrings: symbol, description, homePage, then the bigCharts, stockMaster, stockPoint and yahoo entries, each converted with QString::fromUtf8. Because the record is flat, every place that builds one has to list all seven in the right order. In the list-addition test, for instance, the expected value reads "AAPLSS", "AAPLSS", "", "BC", "", "", "", and nothing there marks "BC" as a quote link rather than another plain field. I am turning the four quote addresses into one nested aggregate inside StockRecord. It has to stay an aggregate so that brace initialisation still works and the order of the links is unchanged.

In DefaultStockList, the four fromUtf8 conversions move into an inner brace list, while symbol, description and homePage stay first. The type bookkeeping that follows, Lowstock and Histock, is not touched. Equality on StockRecord has to cover the nested group, because the test compares whole records with QCOMPARE. That test now expects {"BC", "", "", ""} inside the record. Other places that build or read a StockRecord's link fields, such as readers, writers and the UI, probably need updating too and still need a look.